The command-line help for `import` leaves out what `--layout column` and `--layout row` mean, and what the command reports at the end. The help should say both. Operators can then prepare files correctly and know when the exit status means that data was refused or cut.

The help entry for `import` in `commands()` lists `--layout column|row` in its synopsis. Its prose only says that the header row, or the first column with `--layout row`, holds the indexes. It never explains what each layout means for the file, or which one is the default. Imports now keep counts of written, locked and refused rows and cells and of cut rows and columns. The client prints these counts, so the help should describe that output as well.

I will extend the existing German text rather than add a separate help topic. `column` is the default and has one row per day with the indexes in the first row. `row` has one row per value with the indexes in the first column, and this is the same for text and spreadsheet files. Then I will describe the output counts. I will also state exit status 1 when anything was refused or cut, but that needs checking against the client's actual exit code. The line breaks and indentation must match the neighbouring entries. A help test, if one exists, should show the new sentences.